The chrome namespace re-exports the window-title and save-scheduling helpers through using-declarations, even though they belong to the application layer. Tests and callers reach them through app::chrome, which hides where they actually live and couples chrome to application internals. These helpers should be reachable only from their own namespace, and the tests should refer to them there.

Right now sf::app::chrome pulls in decide_save, kSaveSpacing, kWindowTitle, SaveDecision and window_title from application with using-declarations. The WindowTitle and SaveSchedule tests name them as app::chrome::window_title, app::chrome::decide_save and app::chrome::SaveDecision. So the tests only pass because of those aliases, and chrome looks like the owner of logic it does not own. I'm dropping the five using-declarations instead of keeping them as a compatibility shim. A shim would leave two spellings for the same helpers, and the point here is that each has one home.

Once the aliases are gone, every reference through app::chrome stops compiling. In these tests I change the spellings to application::window_title, application::decide_save and application::SaveDecision. Other callers inside chrome that used the unqualified names probably need the application:: qualifier too, so I still need to search the project for those names. The tests' expectations stay exactly as they are. The title rules, the five-second spacing, and the three-second retry for a load two seconds after the last save should still pass under the new qualification, which confirms this is only a rename of the access path.